Job start cannot launch any TCP or UDP streams today. Network input and output, in both server and client modes, and the NMEA creator service should run from the job start. A stop must still wake any thread that is blocked waiting on a socket.

This header only declares starters for the file and dummy streams, so job control has no way to start network rows. I am adding declarations for the TCP and UDP output starters (server and client), the four input starters, and the NMEA creator. The TCP output server's listening socket gets its own open call that returns whether it is listening. That lets job start open the listener before any thread runs: on failure it shows "No Tcp-Server-Start !!", pauses, and skips that row instead of launching a thread that would fail later.

Stopping has to release threads blocked in accept. So I declare a wake for the TCP input server, which connects once to its own port. I also declare a wake for the TCP output server threads and a close for its listener. Stop hooks in job control will need to call these, and their order matters. Tests should cover a listener that fails to open, and check that a stop does not hang while a server is waiting for clients.